The UI test harness waits for things to appear by hand: an iteration cap, a fixed sleep and a check, written a little differently each time. This happens when starting Xvfb, when waiting for openbox to take the display, and in several dialog and Win32 tests. The limits are hard to read as real time and easy to get subtly wrong. I want every such wait to state its deadline plainly and to behave the same way across the test suite.

Today the XServer constructor polls Xvfb in a loop of at most 200 rounds with a 25ms sleep. Each round it checks that the lock file belongs to the Xvfb process we spawned and that XOpenDisplay succeeds. It stops early if the server dies or ok_ becomes true. The window-manager step does the same for up to five openbox spawns, looking for _NET_SUPPORTING_WM_CHECK on the root window. The real budget, about five seconds, is only implied by the numbers. I plan to route both waits through the shared testing_support::WaitUntil helper and pass 5s explicitly. Each predicate does one probe and returns true when the goal is reached or when the spawned process is no longer Alive, so a crashed Xvfb or openbox still ends the wait early instead of using the whole budget.

There is one small ordering difference. The old loop checked Alive before each probe, and now it is checked after. One extra probe against a dead server is harmless. Inside the openbox predicate I assign ok_ directly on each probe. That is fine because the retry loop only runs while ok_ is false, and the Stop/XCloseDisplay handling afterwards stays the same. I need to check whether the <thread> include and the chrono literals are still needed elsewhere in the file. The other tests that poll for windows or files move to the same helper. For tests, a normal XServer should still come up with ok_ true, and a server that exits early should fail fast, not after five seconds.